Three of the command tests (factory making a new command, round trip through both forms, clone) check that two commands have the same dynamic class by taking the type of a dereferenced smart pointer directly. Some compilers warn that the operand has side effects that will run despite being inside a type query. That clutters the build output and breaks builds that treat warnings as errors. These tests should compile cleanly under such settings. They should still check exactly the same thing: that the made, read-back or cloned command has the same concrete class as its reference.

Each of the three tests currently passes expressions like typeid(*pMade) and typeid(*pReference) into EXPECT_EQ. Because the pointers are std::unique_ptr, the dereference is a call to an overloaded operator*. CCommand is polymorphic, so typeid has to evaluate that glvalue operand. Compilers such as clang flag this as a side-effecting expression inside typeid, probably through something like -Wpotentially-evaluated-expression. The code is correct, but the warning fires six times, and more would appear as soon as the pattern is copied into another test.

I could bind each dereference to a local reference first, or write typeid(*p.get()). The second still contains a function call, so it probably doesn't silence anything. The first adds two throwaway locals per check and scatters the fix. A better option is a small free function next to ReadBack and the other helpers. It takes a CCommand const& and returns std::type_info const&. The dereference then happens at the call site as an ordinary argument, and inside the function typeid only sees a plain reference. The tests also read better: ClassOf(*pRead) against ClassOf(*pCommand). Returning a reference is fine because type_info objects live for the whole program, and EXPECT_EQ keeps comparing type_info values through operator==, as it does now.

Null pointers behave no differently. In the round-trip and clone tests an ASSERT_NE against nullptr or on .get() comes before the check. pReference is asserted non-null in the factory test. pMade is probably checked earlier in that test too, but that is worth a glance. The tests need no new assertions. They should still pass as before, and the real check is that the file builds without the warning when warnings are errors.